A WhatsApp export from a backup whose chat database has no push names and no group members comes out with misleading pages. Published test backups are like this. Today each group's recipients line reads as one "Unknown member", not as the group's name. In the one-to-one chat, the partner's messages are credited to her bare phone number, not to the name her chat carries on the phone. The exported pages should name chats the way the phone does. The case also needs a test against the real iOS 15 database with those two tables dropped.

The chat page test already has realWhatsAppPages. It builds a backup holding the real iOS 15 ChatStorage database, runs quenrow-export with the WhatsApp category, parses the JSON summary from stdout and renders the pages under the exported root. All of that is inline and uses QVERIFY/QCOMPARE, so a failure returns from the slot. I want a second test that feeds a different database through the same path. So I am pulling the backup-and-export part out into a helper, exportWhatsApp. It takes the path of the chat database and an optional pointer for the exit status, and it returns the WhatsApp folder, or an empty string when the run did not produce one.

The helper cannot use the QVERIFY macros, because they only make sense in a void test function. It creates the output folder with a plain mkpath. It records waitForFinished and passes the exit code out through the pointer. It returns empty when the run timed out, when the summary has no "root", or when "error" is non-zero, and before that it writes stdout and stderr through qWarning so the failure can be diagnosed. A database missing tables probably ends the run with its own status, so I leave checking the status to the caller rather than requiring zero. realWhatsAppPages keeps its old assertions: a non-empty root and a status of 0.

The cause sits in the recipient and sender naming. waRecipientsText walks the group's members. An id that is not a user id and has no cached name becomes "Unknown member". With ZWAGROUPMEMBER gone, a group probably has only its own id left, so the whole line reads as one unknown person. I am tracking whether any member got named. For a group (chatKind 2) where none did and the session has a title, the line becomes "To: " plus the title. I keep the "To: " prefix in its own variable so this early return uses the same translated text as the normal path.

For one-to-one chats, ChatIntake now records the session's title as the partner's name in waPartners, keyed by session id. The senderName comment says the fallback order is push name, then the partner's name in a one-to-one chat, then the JID up to its last "@". The sender lookup that reads waPartners still needs checking, so that it really takes this order.

The new test copies the real database into the temp dir and makes it writable, since the source file may be read-only. It opens the copy with sqlite3 directly, which means the test links against sqlite and includes sqlite3.h. It drops ZWAPROFILEPUSHNAME and ZWAGROUPMEMBER, closes the database, and only then compares the exec result, so the handle is never leaked.

The test pins down three things. First, "Group Messages.html" in the table route renders and holds "<td>To: X</td>" for each of Our Test Group, Med Report Review, Med Report 2 and Working Group, with "Unknown member" nowhere in it. Second, "Single Messages.html" shows the partner's messages under the sender "This Is DFIR Two". Third, no sender div carries the bare 19198887386. I don't assert an exit status for the reduced database, only that a root came back, because the status a reduced database produces is not the point here.